The fair-bounds test in which sixteen users each queue five 8 MB tool calls against the tracker is miscalibrated and can pass for the wrong reason. Its total budget includes an extra 8 MiB floor for work without a signed-in owner, which the service is no longer meant to reserve alongside the per-user floors. Its wait loop also counts arrivals at the tracker, but the service queries the tracker about each user for more than these calls, so that count overstates progress. The test should use the intended budget and check exactly how many calls actually ran.

The test currently sets kTotal to 256 MiB plus (kUsers + 1) floors of 8 MiB, which reflects a design where the part without a signed-in owner has its own floor that meets the users' work on the way in. The intended bound is now 256 MiB plus one floor per user. I'll drop the extra floor from kTotal and reword the comment so it names only the total and each user's floor. The assertions that tie kept calls to the budget stay: kept times kCallBytes must be within kTotal, and at least 24 calls must be kept. Whether the service-side limit actually matches this new total is something I still need to confirm in the other files.

The second problem is the measure of progress. The loop breaks once arrived() + refused reaches kUsers * kCallsEach, and afterwards it only checks arrived() >= kept. Because the service talks to the tracker about a user for reasons other than these tool calls, arrived() can exceed the number of calls that ran. That lets the loop stop early and makes the final check weak. A GE check cannot show that every kept call really ran, and it cannot show that nothing beyond them ran either.

I'd rather count something tied one-to-one to these calls. The service writes a log line when a tool call starts, so I'll scan vel->err() line by line and count lines that contain both "name=get_current_user" and "tool call started". Requiring both substrings keeps out other tools and other log events. I can then make the final check exact: EXPECT_EQ(started(), kept). Each call has either started or been refused, never both, and nothing else counts. Parsing stderr on each poll costs a little, but the loop sleeps 20 ms between rounds and has a scaled 60 s deadline, so that is fine. I'll need <sstream> for the istringstream.

One edge case is a log line that has been written only in part when I read it. A partial line would likely miss one of the substrings and be counted on the next poll, so the loop just waits a little longer. The test should pin down three things: the kept calls fit the corrected total, at least 24 are kept, and the started count equals exactly the number not refused.